Alert e-mails are put together badly. Every recipient gets its own "To:" line, even an address too short to be sent to. There is no Date and no Message-ID, so mail systems may flag or reject the message, or fill those fields in themselves. Worse, if the server refuses one recipient, the whole alert fails and nobody gets it. I want the message to carry one proper To field listing only the addresses the server took. It should have a correct date and a unique message id. Delivery should go ahead to every accepted recipient, and each refusal should be logged and archived.

Right now SmtpMessageText writes the Subject and From, then loops over the StringListNode list and emits one "To: " line per node. That includes entries shorter than 3 characters, which RecipientsTo skips and never sends a RCPT for. It writes no Date or Message-ID at all. RecipientsTo sends each RCPT through Command with "250" expected, so the first refused address throws SmtpException. SendMail then returns 1 and the alert reaches no one.

Several To lines are not one header field. A message without Date or Message-ID is what spam filters like to punish. The all-or-nothing RCPT handling turns one stale address into a lost alert for everybody. So I'll build the header from the recipients the server actually accepted. RecipientsTo will send each RCPT with SmtpSendText and SmtpReadReply. A 250 reply goes into accepted_; anything else goes into refused_ as an address plus the one-line SmtpRefusalText. It fails only when accepted_ is empty. In that case the text is the last refusal's reply, or, when nothing was even tried, a note that no address has 3 characters or more. Send clears both vectors at its start.

The date and id come in from outside as a MailStamp instead of being computed inside SmtpMessageText, so the tests can pin the exact bytes. The alert worker can also stamp a mail when it is posted, by the program's clock, and keep that stamp in OutgoingMail. I won't use strftime, because day and month names must be English whatever the locale. Instead I shift the seconds by the offset, run gmtime_r, and format the zone as a sign plus hours and minutes. The Message-ID's left part joins seconds, pid, an atomic counter and a 64-bit random value drawn once per process. The host goes through a filter that keeps letters, digits, dots and hyphens, strips dots at either end, and falls back to "localhost" when nothing is left. ToField joins the addresses with commas and folds with CRLF before an address that would push the line past 78 characters. It never folds before the first one.

The caller needs the refusals even when the send fails later, say at DATA. So SendMail gets an optional vector pointer, cleared up front. A small guard object copies smtp.refused() into it from its destructor, which covers both the normal return and the exception path. Smtp keeps the stamp as a reference like its other texts. With SendMail's default of MailStampNow(), the temporary lives through the full call, which is enough. The header changes too: new declarations, the Smtp constructor gains the stamp parameter before the timeouts, and SendMail gets two defaulted arguments. The alert-email worker should pass its stored stamp, and it should log and archive each refusal.

Edge cases to watch. Negative offsets need the '-' sign and the absolute value. An empty accepted list must never reach DATA. A host name made only of punctuation falls back to "localhost". Control characters are stripped from the addresses, date and id before they go into the header.

The tests should fix a stamp and check the full transcript. That means a single To line without the short address, followed by Date and Message-ID. One refused recipient among several should still end in a sent message whose To field lists only the accepted ones, and the refusal vector should be filled. When every recipient is refused, SendMail should return 1 with the last reply in gSmtpError. MailDateText should be checked for known instants with positive, zero and negative offsets. A long recipient list should fold correctly, and two NewMailStamp calls should give different ids.